The ASCII-only upper-casing helper is copied into three source files, and the "not a valid whole number" line error is written twice. Copies can drift apart, so front-end-compatible key comparison and the error wording should each have one shared definition.

Right now the language-choice code, the global settings reader and the config file reader each carry a private asciiUpper in an anonymous namespace. All three do the same thing: they map only a to z to upper case, so a letter such as the dotless i cannot turn into a plain ASCII name. The global and config readers also each have a private notANumber that builds the same translated message. The one difference is the translation context: "GlobalFile" in one copy and "ConfigFile" in the other. I will move asciiUpper and a single notAWholeNumber out of the anonymous namespace in the config file source. I will declare them in common/configfile.h and include that header from the other two files. I am not adding a new utility header, because the config file code already owns parseWholeNumber there.

The key parameter becomes a const QString&. Existing callers pass QLatin1String key names, and those should convert implicitly. Afterwards the global reader's message will use the "ConfigFile" context, so any existing "GlobalFile" translation of it is probably lost and needs checking. A test should confirm that asciiUpper leaves non-ASCII letters untouched and still upper-cases a to z. It should also confirm that a bad number in either reader produces the same message, with the line number and native-separator path.